The checks on boot sector fields have no test at the exact FAT12/FAT16 boundary. An off-by-one there could pass a FAT16 volume off as FAT12, or misjudge FAT size. We want 4084 clusters read as FAT12 and 4085 treated as FAT16, with both cases pinned.

The table in FreshRoom.BootSectorAndSuperblockFieldsAreBounded changes single fields of a sound FAT16 image and expects each to be accepted or refused. It already refuses a FAT too short for its clusters and FATs that run past the sectors. Nothing sits right at the point where the cluster count switches the entry width, and that comparison is easy to get wrong by one. I should still check the classification code itself.

I want two rows that differ only in the total-sector field at offset 32, with sectors per FAT at offset 22 set to 12. With 60 sectors before the data area and four sectors per cluster, 4084 clusters need 4086 FAT12 entries. At 12 bits each that is under 6144 bytes, so the volume must mount with 4084 × 2048 bytes and the expected 511. One cluster more makes it FAT16. Its 2-byte entries no longer fit in 12 sectors, so the image has to be refused.